Crosshair drawing can hit signed integer overflow when a crosshair has a huge (or corrupt) line width. The edge tests compare the pixel position against the plot edges padded by half the width. These comparisons should stay well-defined for any stored width, and ordinary widths should behave exactly as before.

In DrawCrossHairs I take half = h->LineWid() / 2 and use it in the edge tests: half + g.TRim < py and py < bottom - half, plus the matching tests on the other axis. A line that lies within half its width of the plot edge is skipped. If LineWid() comes back near INT_MAX, half + g.TRim or bottom - half can overflow, which is undefined behaviour. A negative width gives a negative half, and that makes the padding run the wrong way. Other drawing paths are getting their item-supplied offsets limited with LimitPixel (bar depth, arrow barbs, label shadows), so I am fixing the same kind of problem here.

I clamp half to the range 0 to 1 << 20 with std::clamp, which means including <algorithm>. I am not reaching for LimitPixel because I need a floor of zero: a negative half should not widen the drawable range. The ceiling is far above any real width but leaves room for the additions. Normal widths keep their old behaviour. A test should cover a width of INT_MAX, which should skip the line with no overflow, a negative width, which should behave like zero, and a typical width near the edge, which should be unchanged.